Today, finding out what changed locally before a sync means reading every record and comparing it with the replica. That work grows with the size of the store, even when only a handful of skills or categories were written. When the caller already knows which records were put or deleted, it should be able to hand over just those. The result must be exactly what a full read would produce: the same replica, pending batch, clock and count.

Right now capture_local_changes walks all of the records, diffs them against the replica in DeviceSyncState, and stamps whatever it finds. From that it builds the pending batch, advances the clock and returns a count. That is correct, but it costs a full scan on every sync. A change counter already knows what was written, so I want a second entry point, record_local_changes. It takes a LocalChanges, meaning the put records plus the deleted ids per kind, along with the current records. It only handles those entries, but it must use the same stamping and tombstone logic as the whole read. I'd rather share that code than write a parallel diff, because if the two paths drift apart, replicas on different devices will diverge in subtle ways.

The tricky part is ordering. Stamps come from the clock in sequence, so the told path only matches the whole read if entries arrive in the order the whole read meets them. I'll state that as the caller's contract and not sort inside. The test should start from a state that has already been captured and sent. Then it should update one skill, add one, delete another and erase a category, and run both paths from that same starting state. It should check that the count is 6 (two records, two tombstones and two history rows) and that the pending batch, replica and clock are all equal between the two paths.